The engine test helpers carry their own copies of things other test suites also need. These are a free loopback port, message pumping until a condition holds or for a fixed time, UTF-8/UTF-16 conversion for test texts, and setting up a private data folder and runtime folder. The Qt tests, the shell tests and the data store tests each have a separate version, and the versions differ slightly. I want the engine test environment to rely on one shared set of test-support helpers, so that the suites behave alike and a fix lands in one place.

Today the engine test header declares FreePort, PumpUntil, PumpFor, Wide and Narrow itself, and its source implements them. FreePort binds a loopback socket and reads the port back. PumpUntil pumps the win32 thread message queue and waits for work in 20 ms steps. EngineEnvironment holds a fixtures::TempDir named "engine". Its constructor points XDG_DATA_HOME and XDG_RUNTIME_DIR into that folder, names the instance lock, calls InitDataStore, and stores UPNPNAT 0, a free TCPPORT and TORRENTDIR. The Qt support code has its own TemporaryFolder, PrivateDesktopFolders and PumpUntil. The data store test has its own Utf8 helper. The duplication is the problem, not any single bug.

My plan is to rely on the shared support headers: data_store.h, free_port.h, text.h and wait.h. EngineEnvironment will derive from testsupport::PrivateDataStore, constructed with "engine", and gets its folder from Path(). I will keep the existing names inside enginetest through using-declarations for FreePort, Narrow, PumpFor, PumpUntil and Wide, so the engine tests that call them unqualified need no edits. Inheriting seems better than holding the store as a member, because existing calls to Root() or Sub() can map onto the base's accessors. That mapping still needs a check: Root() goes away, and every engine test that calls it must switch to Path().

I will also pull the loopback settings into a free function, StoreLoopbackSettings, which takes the torrent folder. It creates the folder and stores UPNPNAT, TCPPORT and TORRENTDIR. Another fixture that wants loopback transfers without the whole engine environment can then call it. The destructor keeps its job: stop any running engine, then pause g_session, because the session's files lie inside the sandbox that the base class removes afterwards. The order of destruction matters here. The derived destructor runs before PrivateDataStore tears the folder down, so the pause still happens while the files exist.

A few edge cases need care. The shared pump in wait.h has to drive both the win32 message queue and, under Qt, the Qt event loop. The Qt application therefore registers a pump with SetEventLoopPump and clears it in TearDown before the QApplication is destroyed. Otherwise a later pump would call into a dead application. The instance mutex name still comes from the sandbox folder's name, so parallel processes stay apart. Once this is in place, the now-unused includes can go: the socket headers, message_loop.h, core/text.h, <queue>, <functional> and <chrono>. <cstddef> comes in for size_t.

The shell FolderList tests, the Qt support file and the data store test move to the same helpers, as does anything else using fixtures::TempDir for this purpose. For testing, the existing engine tests are the main check. They should still start the engine, see it cycle, and find TORRENTDIR under the sandbox. A small check that StoreLoopbackSettings creates the folder and writes UPNPNAT "0" and a numeric TCPPORT would pin the extracted behaviour down.